With slice workers enabled (H264DEC_FLAG_WORKERS), each frame has to end completely before the next frame's slices begin. That means all of its slices are reconstructed and its whole deblocking pass is done. Workers sit idle at every frame boundary. The wanted behaviour is for the next frame's slices to start while the previous frame's last slices and filtering are still running. The decoded pictures must stay identical to single-thread decoding in both output orders. This matters most when a frame's motion reads the bottom rows of its reference, after filtering, while those rows are still being filtered.

Today the workers share a single deblocking wavefront over the pending picture, with one `passOn` flag and one `allReconstructed` flag. Each worker keeps one `lowRow` and one `passSeen`. `WaitAllSliceWorkers` returns only when no worker is busy, so there is only ever one picture in flight. That is simple, but at every frame boundary the calling thread drains everything, including the tail of the filtering, before it hands out a single slice of the next frame.

To overlap frames I plan two passes: the picture whose slices are being handed out, and the one before it. Each pass gets its own deferred-deblock state, its own wavefront, and a count of slices still out, so a picture that has been handed over can end on its own. Workers then keep a `lowRow` and `passSeen` per pass. The hard part is references. A slice of the new frame may read rows of the old frame that are not final yet. So each pool picture publishes how many macroblock rows are final, and a worker that needs more rows waits on that count. "Final" has to mean filtered, not just reconstructed. The deblocking of a row's top edge still changes up to three sample rows at the bottom of the macroblock row above it. A cheaper rule, such as waiting only until the rows are reconstructed, would decode fine almost always and be wrong rarely. I would rather design the readiness rule around filtering and build a test that lands right on that boundary.

Before the calling thread outputs a picture, the picture that was handed over has to retire if it is that output picture. Output order is where this can go wrong, so the test must run both with and without H264DEC_FLAG_PICTURE_ORDER. A handed-over picture that never got a decoded macroblock should not be handed over at all. That is why saving a macroblock needs to report the picture's first save.

For the test I build a stream in code. It is 8 by 16 macroblocks: an IDR of I_PCM macroblocks in four slices of four macroblock rows, followed by P frames of P_L0_16x16 macroblocks without residual. The IDR samples form a smooth ramp plus a little noise, so at QP 51 with the filter on, filtering visibly changes samples at edges. In the top three slices the vertical vector is 4·173+2 quarter samples, which is 173.5 rows down. The six-tap interpolation then makes the lowest row the top slice reads the bottom row of a macroblock row. That row is only final once the next row's top edge is filtered. The bottom slice reads upward instead, using −248 on odd rows and −256 on even rows. Adjacent rows therefore have different vectors, and the filter changes the edges between them, so the bottom of the old frame is altered by filtering too.

The vector differences follow the median prediction. At the first macroblock of a slice's first row, the difference is the row's whole vector; further along that row it is zero. On later rows the prediction is the vector of the row above, so the difference is the change between rows. The units must also be turned into Annex-B with emulation prevention inserted, because the writer emits raw payloads.

The test decodes 12 pictures with one thread for each output order. It asserts that the count is 12 and that pictures 10 and 11 differ, which shows the motion really moves content and a stale read would show up. It then decodes eight times with workers and compares the MD5s against the single-thread result each time, because a missed wait is a race that one run may not catch.